When the bar filters by typed text, it finds matches only in the open Button file. Matches from the user's other Button files should also be shown, under a short label naming their file. The label is the plain file name, with no folder and no ".bklt" ending, whatever its case.

The filter code already narrows the bar to matching entries and picks a focused match. The bar is now going to list matches from other Button files, launched by command IDs in their own range, so each group needs a readable heading. A full path is too long for a button-sized label. The ending adds nothing, and users may have files saved as ".BKLT". I'll add a small pure function next to FocusedMatch. It cuts after the last slash or backslash and then drops the ending when it matches case-insensitively. I'm doing this with a hand-written lowercase compare against the constant rather than a locale call, so it stays portable and testable. OR-ing with 0x20 is enough because the ending contains only letters and a dot, and the dot already has that bit set.

The edge cases are a name that is only ".bklt", which must stay as it is so the label is never empty, and names that contain other dots. The tests should cover a Windows path with an uppercase ending, a forward-slash path with an inner dot, and the bare ".bklt" case. The bar side, the slot counts and the clearing of the filter on hide are handled elsewhere.